When a new layer, style or similar name is typed in the name box, it is upper-cased before it is stored in TCVN3. Toned Vietnamese vowels have no TCVN3 capital, so those letters are probably lost or mangled. Upper-casing should keep every typed letter intact.

Today frmNewStr's OK handler calls QString::toUpper on the typed text and only then converts it to TCVN3 through Typed. A capital such as "Ớ" has no TCVN3 byte, so that conversion probably cannot keep it. Upper-casing has to happen after the text is already TCVN3, where a letter without a capital can simply stay small. So I am declaring Tcvn3Upper(std::string_view) next to the other converters. It works byte by byte. ASCII a–z become A–Z. The seven letters TCVN3 does have capitals for (ă â ê ô ơ ư đ), at 0xA8–0xAE, map seven places down to their capitals. Every other byte is left alone, the toned vowels among them.

Nothing outside the byte is consulted, so the output is always the same length as the input. The test should pin this down for each of the 74 letters and each of the other byte values among the 256. It should also run a whole sentence, "Lớp mới dài…", both through the converter and end to end: typed into frmNewStr, the layer comes out as "LớP MớI…".